When power-of-two output is enforced and the maximum texture size is not itself a power of two, the size cap can turn a power-of-two size into a non-power-of-two one. Capped textures should stay powers of two. The colour load for this rescale should also show images upright, as a viewer would, without each caller having to ask for it.

In targetSize, enforcePOT first rounds w and h to a power of two. The longer side is then compared with maxTextureSize and both sides are scaled by maxTextureSize / longer. With a cap such as 3000, a 4096 side scales to 3000, which breaks the power-of-two promise. So when enforcePOT is set and the cap is positive, I use the largest power of two that does not exceed the cap. Because both sides are already powers of two, the ratio is then an exact power-of-two fraction and both stay powers of two. The max-with-1 clamp still covers a very small shorter side. I keep zero and negative caps meaning "no limit". I could round the result afterwards instead, but that could push it back over the cap. A test should cap a power-of-two road at a non-power-of-two value and expect the largest power of two under it.

The rescale step currently calls loadColorRaster with {true, !dataMap}, which opts into the upright flag. Orientation now lives in the loaders themselves, through shownUpright, so ColorLoadOptions loses that field. I switch the call to a designated initializer that sets only linearToSRGB = !dataMap, and I trim the comment to match. Other callers that pass the old two-field form probably need the same update. Tests should cover a bottom-left-origin TGA and grey maps, with and without alpha, that keep their values.